The "please wait" overlay, square with a label and detail text, is built by hand in several places. Each caller sets it up separately. The paired start/stop helpers for an overlay that a screen holds live in the account-alerts service, so a reading screen has to reach into an unrelated service just to show a spinner. I want one shared way to put up that overlay. The held-overlay start/stop should live with the other pop-up helpers, and its behavior should not change.

PopUps::startAnimation today calls showOverlayOnCurrentView and then sets the label, the details text and squareness by hand. The same four steps are repeated in ReadingPopUpViewController, in the web interpretation screen and in a demo button. Meanwhile AccountAlerts carries startAnimation and stopAnimation overloads that take a held shared_ptr and a view. ReadingPopUpViewController includes AccountAlerts only to use them. I'll add a ProgressOverlay::showWaitingOn that does the animated showOn plus the three setters, and route every one of those sites through it. I'll also move the held-overlay pair into PopUps. The front-screen startAnimation keeps returning nullptr when there is no current view, and otherwise shows on that view. I'm not keeping the old showOverlayOnCurrentView route, because it duplicates the setup.

The moved overloads must keep their semantics. Start does nothing while one is held. Stop clears every overlay on the view, not just the held one, then resets the pointer. After that, a new start works again. The web screen's private hideOverlay becomes a shared hideAndForget.

A test should check several things. The held overlay lands on the given view even when another screen is in front. It is square. A second start keeps the first overlay and its label. Stop removes an extra overlay too, and a restart shows the new label.